In the expression tool, most input boxes and lists cannot be identified by a screen reader. The horizontal and column expression boxes, the answer boxes, the six fraction part boxes, the fraction answer boxes and the operation list have no caption, hint or accessible name. The lists only announce the item they currently show, not what they set. Every box, list and button on the tool should say what it is. Each list should also carry a hover hint naming its purpose. Then the form can be used by ear, and sighted users can see what an unlabelled list controls.

Today the form builds its pages with bare widgets. In buildYoko, MemoY1 and MemoY2 sit on either side of a QLabel holding only "＝". In buildTate, MemoT1 and MemoT2 are stacked with no label at all. In buildBunsu, the `box` and `answer` lambdas create six operand line edits and three read-only answer edits. They are placed in a grid where position alone carries the meaning: whole part on the left, numerator over denominator. ComboBunsu just holds the signs from siki_lists::BunsuSign(). None of these widgets has an accessible name, so an assistive tool reads them as anonymous edit fields and lists. A list is worse still: it is announced by its current item, say "+", which says nothing about what choosing it changes.

I name each widget where it is created. The two lambdas take the name as a parameter and set it, so the nine fraction boxes get distinct names. Those are "①の整数部分", "①の分子", "①の分母" and their ② counterparts, plus "答えの整数部分", "答えの分子" and "答えの分母". The expression boxes become "式" and "答え" on both the horizontal and the column page. Sharing the names is fine because the two pages are never shown together. MemoT2 and MemoBunsuSiki are hidden, but findChildren still returns them, so they get names too. MemoBunsuSiki is named "分数の式", and ComboBunsu is named "演算".

For the hover hint on lists I considered calling setToolTip next to every setAccessibleName. But the random-settings panel, which the form probably owns as a child, has its own lists: ComboKigou and the decimal-place and tens/hundreds lists. They are being given accessible names in that panel's own constructor. Writing each string twice invites drift. Instead, at the end of the TFormSiki constructor, once every page and the panel exist, I walk findChildren<QComboBox *>(). Any list whose tooltip is empty gets its accessible name as its tooltip. Only empty tooltips are touched, so a list that already has a purpose-written hint keeps it. The loop runs before SyokiForm, which fills values rather than structure.

There are edge cases. A list whose accessible name is itself empty would come out of the loop with an empty tooltip again, so the loop only helps if every list is named first. That is why each list needs its setAccessibleName. An editable combo has an internal line edit that findChildren also returns. It is named by its parent list, so the check should skip it rather than demand a name for it. I avoid QLabel buddies because the adjacent labels are symbols like "＝" or "以上", which would make poor names.

The panel's range boxes also need names. Each SikiRangeBox is an edit plus two tool buttons with arrow-like captions. They need a name on the edit and hints on the up and down buttons. That belongs to the panel code, where addRange knows the row label, and an empty label is named "解答".

A test should walk every QComboBox, QLineEdit and QAbstractButton under the tool and skip line edits whose parent is a combo box. It should fail for any list with an empty tooltip, and for any control lacking a tooltip, an accessible name and, for buttons, a text. The message should list the offenders by class and object name so a future unnamed widget is easy to find.